The Options window only lets the user choose which parallel port the programmer is on: LPT 1, LPT 2, or another address typed in hexadecimal. The Device commands can also run at a faster timing, but there is no way to turn that on or off from the window. I want a checkbox in Options for fast programming, with a hover hint that explains it. It should behave like the port controls: it shows the setting in force, OK applies it, and the close box or Escape puts back the setting in force.

OptionsWindow is built from a fixed kControls table of seven controls: the OK button, the "Port setting" group box, three radio buttons, the address edit, and a hidden static for the address error. ShowSettings sets the radios and the address from the session when the main window starts. On the show message, when wParam is set, the window records choiceShown_ and addressShown_. Ok() checks the address, returns early if it is invalid, hides the window, and then calls ApplyPortAddress or ApplyPortChoice on MainWindow. Dismiss() restores the recorded text and radio and then hides. Nothing holds a timing setting, so the session's timing cannot be changed from the interface.

The checkbox fits best as another row in kControls, below the group box, which ends at y 128. I'll place it at 41,136 as a BS_AUTOCHECKBOX with WS_GROUP | WS_TABSTOP, so it is its own tab stop and not part of the radio group. That pushes the error static down from 134 to 158 and OK from 162 to 186, so the window grows by the same 24 pixels, from 201 to 225. The array size goes from 7 to 8. IDC_FAST needs a resource ID next to the others, and that still needs a look.

To keep state the same way the radios do, I'll add a fastShown_ member, record it on the show message next to the other two, and restore it with CheckDlgButton in Dismiss. ShowSettings takes a third parameter, fastTiming, and MainWindow passes session_.FastTiming() where it already passes the port number and base. In Ok() the timing goes to a new MainWindow::UseFastTiming, which forwards to session_.UseFastTiming. I'll check that those session calls exist, or add them. I call it after Hide() and before the port is applied. Applying a port probably sets the session working on the line again, so the new timing should already be in place when that happens. That order still needs confirming against the session. An invalid address returns before anything is applied, so the checkbox is not applied either, and OK stays all or nothing.

The hint needs explaining more than the address does. Right now the tooltip control is created inline in a single AddToolTip call. I'll keep the CreateToolTips result in a local so both hints share one control. The fast-timing text is long, so I'll set TTM_SETMAXTIPWIDTH to 300. Without a maximum width the tip runs out as one long line, and with one it wraps, probably over two lines. This means adding a SendMessage after the hints are added, not changing the shared helpers.

The header comment should say that Options also covers fast timing, and the ShowSettings comment should mention the extra argument. In the header, fastShown_ takes the slot where addressErrorShown_ was declared. I'll make sure nothing still reads addressErrorShown_ before dropping it.

A test should check several things. The checkbox reflects the FastTiming value given to ShowSettings. OK passes the checked state to the session. A failed address check changes neither the port nor the timing. Escape or the close box after toggling the box brings back the state recorded at show time. The tab order and layout should also be checked by eye, to confirm the error static and OK no longer overlap the new row.